When a name is refused, the keyboard comes back showing "Duplicate!". Today the first keys the player types add to that word, so the new name ends up mixed with it. The first key should replace the message, so that what is typed is just the new name.

After a refusal, GUINameInput goes into its Retyping request and calls showKeyboard. That goes through ScreenUtils::showKeyboard with m_nameLabel, so the keyboard opens holding "Duplicate!" as its text. The keyboard probably treats that text as ordinary input, so insertText adds to it. It does not start fresh. I plan to call GUIKeyboard's updateCharsLeft right after opening. I expect that is how the keyboard marks its current text as a placeholder that the first key overwrites. That needs a check in the keyboard code before I rely on it.

I could clear the label before opening instead. But then the player would never see why the name was refused, so I keep the message on screen and only change what the first key does. The existing test, ARefusedNameBringsTheKeyboardBack, already checks that "Duplicate!" is shown and that the request is Retyping. I will extend it to insert "Bo" and expect the text to be exactly "Bo". That pins down replacement, as opposed to appending.